In the Insert Tree dialog, if I move the spacing scroll bar and then type a number into the spacing box, my typed value is ignored: the branch spacing and the scroll bar stay where the scroll left them. A value typed after a scroll should take effect, just like one typed without scrolling first.

Today `txtSpacing_LostFocus` returns at once whenever `m_SkipCheck` is set, clearing the flag on the way out. The flag is probably raised in `scrSpacing_Change` so that the text the scroll bar writes into the box is not checked again. But the skip is blind: the next lost-focus after a scroll skips validation and syncing whatever the box now holds, so anything the user typed over the scrolled value is dropped. Clearing the flag from a text-change handler would not work well, because the scroll bar's own write probably raises that event too.

So I read and trim the box's text first. Under `m_SkipCheck` I clear the flag and return only if the text still equals `m_BranchSpacing`, meaning it is exactly what the scroll bar wrote. Otherwise the text goes through the normal path: empty or non-numeric text is reset to `m_BranchSpacing`, and anything else is handled as usual. Typing the same number the scroll produced still skips, which does no harm. The test scrolls and then types several values in turn. It checks that `BranchSpacing()` ends at the last one and that the scroll bar follows: spacing 5 goes with scroll value 6. It then scrolls again and types once more, to show the flag is reset on every scroll.